Tests that fix the clock or locale for page-field substitution have to remember to call a reset at the end. If they forget, or fail part-way, the fake time and locale leak into later tests, and the reset can only restore the defaults, not whatever was set before. Tests should be able to swap these in and have the previous ones restored automatically.

Today `InlineMarkup::setClock` and `setLocale` overwrite the function-local sources and return nothing. `resetClockAndLocale` puts back a null clock and `QLocale::system()`. That forces every test to end with a manual reset, and an early return or a fatal assertion skips it. The reset also assumes that the defaults were what was there before, which breaks nesting. I want each setter to hand back the value it replaces. A scope guard, which I'm adding in the test support code, can then call the same setter with the old value when it is destroyed. `std::exchange` on the source does exactly this in one step.

I take `QLocale` by value and move it in, so the signature matches what the guard passes through. Once nothing needs `resetClockAndLocale`, it goes away, and the header comment should say that an empty clock means the system's. Any other callers of the reset still need a look. The existing page-fields test should switch to the guard, and it should still pin down that substitutions use the fixed time in the UK English forms.